When a good map tile is downloaded, the tile cache writes it to a temporary file at a fixed, predictable name beside the tile, then renames it into place. If something already sits at that name, such as a link to another file, the tile bytes go through it and overwrite that other file. Write failures are also ignored, so a half-written tile can end up cached. Saving a tile should only ever create its own fresh file, and only complete tiles should be kept.

Today `TileLayer::load` builds the temporary path by appending ".part" to the tile's path, opens it with a plain `std::ofstream`, writes the reply body, and renames it over the tile. The ofstream opens whatever already exists at that name and truncates it, following a link if one is there. Nothing checks whether the write or close succeeded, so a short write is renamed into the cache as if it were whole. Both faults come from the same few lines. The project already has `createTemporaryFile` in kit/core/Files.h, which the audio writer and test helpers also use. It hands back a descriptor and a path, probably from an exclusive create, with a name like ".<y>.tile.<pid>-<n>.part". Using it keeps all temporary naming in one place instead of inventing another scheme here.

With a raw descriptor I write in a loop. I retry on EINTR and treat any other negative return, or a zero, as a failure. I count a failed `close` as a failure as well. I rename only when everything was written. If the write failed or the rename reports an error, I remove the temporary file. If the temporary file cannot be created at all, the tile is simply not cached. The decoded image is still returned and `trim` still runs.

The test should plant links to a victim file at the old fixed name "1.tile.part" and at this process's next few temporary names. It should then check that the tile still lands in the cache and that the victim's contents are unchanged.